While a write is out, a screen drops taps and keys on its view and its right button. Some writes, such as saving user info, binding from the home screen, or unbinding accounts, show nothing of their own until the answer comes back, so the screen looks frozen. These screens should show a plain spinner for the whole write. It must not hide or remove any status or message the screen shows meanwhile.

Today beginWrite only counts the write and switches m_writeGuard on. endWrite switches the guard off once the last token goes away, and a copy of the token held by a pending wait keeps the write out. Nothing visible comes with it, so a screen whose write puts up no overlay of its own gives no sign that it is working. I could have each caller call showProgress itself, but that shares the screen's own progress slot. A later showProgress would replace the spinner, dismissProgress would take it down early, and ending the write would wipe a message the screen had shown. The spinner needs an owner of its own in the ProgressHUD, so I am adding a plain QObject member, m_writeSpinner, for that.

beginWrite takes a choice between OwnOverlays and PlainProgress, with OwnOverlays as the default. PlainProgress shows an empty status keyed to m_writeSpinner, but only while the screen is on the stack. endWrite and didLeaveStack dismiss it by that key alone. EditUserInfo, Main and RemoveAccountBinding switch to PlainProgress. The tests should pin down several things: the default shows nothing, and the screen's status lies over the spinner. A held token keeps the spinner up, and an error message outlives the write's end. The screen's own status outlives it too. A screen off the stack shows nothing, and leaving the stack takes the spinner with it.